When a finished verification run is amended after the fact to change its verdict to "пригоден" or "непригоден", the amendment has no effect. The amended run keeps the original verdict, so the report can still say "fit" after someone has recorded the device as unfit, with a reason and their name. Verdict amendments should apply like the others: in order, to a copy, with the stored run left as it was. Other amendment kinds and the report's list of amendments also need a test, so this kind of breakage is caught.

In `Amended`, each amendment is applied to a copy of the run according to its field name. The verdict branch trims the new value and skips it unless it equals "пригоден" or "непригоден". It then sets `fit` and clears or fills the reasons. The check and the assignment compare against `QLatin1String` literals. Those literals are Cyrillic, and the source bytes are UTF-8, so `QLatin1String` reads each byte as a separate Latin-1 character. The resulting string can never equal the real word in a `QString`. Every verdict amendment therefore hits the `continue`, and the verdict never changes.

The fix is to build those literals with `QStringLiteral`, which decodes them as UTF-8 and compares correctly. I could instead reach for `QString::fromUtf8` or `tr()`. `QStringLiteral` is what the rest of the codebase already uses for Cyrillic text, for example in the report strings. It also keeps the comparison cheap. The `QLatin1String` uses on ASCII field names such as "verdict" are fine and can stay. I should probably grep the project for other `QLatin1String` holding non-ASCII text, because the same mistake fails silently wherever it appears.

The test should cover the whole amendment path, not just this one line. A "Report/…" field replaces a known key in place and appends an unknown key at the end, so the key order is fixed. A temperature written with a comma, "22,5", should come out as 22.5. An empty humidity should clear the value. The owner should be replaced. A verdict of "непригоден" should set `fit` to false and take its reason from the amendment when no reasons exist. A later verdict of "годен" is not one of the two accepted words and must be ignored. An unknown field must be ignored too. The resulting verdict should also carry `overridden`, `overriddenBy` and `overriddenAt` from the amendment. That part sits in code below the comparison, so I need to confirm it there rather than assume it.

Finally, the test should prove that the stored run is untouched: the original owner and `fit` stay as they were. It should also check `ReportFields` on the amended result. The "Amendments" entry should start with "Изменения после поверки: " followed by the date, time and author. "Verdict" should start with "непригоден". "ValidUntil" should be empty for an unfit device.